The benchmark suite only times operator chains and decimal keystrokes at the default widths and under float. It never exercises the 64-bit integral types, even though those types keep all 64 bits of a value rather than 32. I want benchmarks that measure a signed long long operator chain and decimal typing near the top of the unsigned long long range, so regressions on the widest path show up.

Today the benchmark file has an OperatorChain benchmark and a DecimalKeystrokeUnderFloat benchmark, both driven through HeadlessApp and HeadlessForm. None of them selects a 64-bit type. For the operator case I switch to DataType::LongLong through FindDataTypeCommand. I then enter sixteen hex digits starting with 8, so the value has the sign bit set. I follow that with a division by 3, an arithmetic right shift by 3F, equals and clear, which is 23 clicks per iteration for ReportPerAction. That covers signed division and a sign-filling shift at full width. For typing I pick UnsignedLongLong, focus the decimal edit, and pre-type 1844674407370955161. Each iteration adds a 5 to reach twenty digits, which is 2^64−1, and then backspaces. Both conversions stay in the 64-bit range, so ReportPerAction counts 2.

Alongside this, WidthMask is defined identically as a private helper in two source files. I am moving it into the shared header as a constexpr function next to RegisterBits, and dropping both local copies. It returns all ones for 64 or more, so the 64-bit path can use one definition. The benchmarks only pin down per-action cost; correctness of these values belongs in the unit tests, which still need a look.